PNG decoding is slower than it should be, especially for narrow pictures and for true-colour and RGBA images that use the Sub, Average or Paeth filters. Palette images are slow as well, because each pixel is checked and converted on its own. Loading textures from PNG is on the load path, so I want decoding to run noticeably faster. The decoded pixels must stay exactly the same, including flipped output and colour-keyed alpha. The existing errors must stay the same too: bad filter types, palette indices out of range, truncated or corrupt streams, and the "Can't inflate N bytes" message.

Right now `decode` holds two scanline buffers and calls inflate for each row separately. It runs a full `inflate` loop for exactly `rowLength` bytes, unfilters that row in place a byte at a time, and then hands it to `writeRow`. `writeRow` copies the row into the picture. For indexed images it checks the palette bounds for each pixel and branches on alpha for each pixel. For keyed true colour it computes alpha. Otherwise it does a plain `memcpy`. Per-row inflate calls cost a lot when rows are short, and they also give zlib too little output room for its fast path. `paeth` branches on data, which is unpredictable. On top of that, unkeyed true colour is copied one extra time for no reason.

I plan to inflate a block of rows at once into a staging buffer sized from a byte budget, clamped to between one row and the picture height. That way nothing past the last row is ever asked for, and a truncated stream still ends in `EOFException`. The inflate loop moves into its own member function, and the "finished" flag becomes a member because the loop now spans calls. The `Z_NEED_DICT` message used to report `avail_out` for the current row. To keep that number, I compute it as `rowLength - produced % rowLength`. When no bytes of the current row have been produced, that comes to `rowLength`, the same value as before. A height of zero would make the clamp bounds inverted. The header checks probably rule that out, but it still needs a look.

Unfiltering now takes separate raw and output pointers, so unkeyed RGB and RGBA rows can be unfiltered straight into the destination row. In that case the row above is simply the picture's previous row, and this works for both flipped and unflipped output. Every other format is unfiltered in place in staging, so `raw` and `out` alias. Each step reads `raw[i]` before it writes `out[i]`, which keeps the aliasing harmless. Because staging is refilled for every block, the last unfiltered row has to be copied into an `above` buffer before the next block starts. After that change, `writeRow` only ever sees indexed or keyed true colour, so the plain copy branch goes away. I still need to confirm that no other colour type can reach `writeRow` with `transPixel` empty, probably because greyscale is refused earlier.

Sub, Average and Paeth each depend on the pixel just decoded, so vectorising across pixels is not possible. With SSE2 I can instead handle all the channels of one pixel together. Sub is a byte add. Average uses `avg_epu8`, which rounds up, so I subtract `(a^b)&1` to get the rounding down the filter needs. Paeth works in 16-bit lanes: I take the minimum distance and select `a`, then `b`, then `c` when there are ties, which matches the reference order. Three-byte pixels are loaded and stored through a general register. Builds without SSE2 fall back to the byte loops, and one-byte pixels always use them. The scalar `paeth` gets a form that compiles to conditional moves. I checked that its tie behaviour is the same: `a` unless `pb<pa`, and then `c` only when strictly nearer.

For palettes, I build a 256-entry RGBA table and an invalid-index table once per decode. Each pixel is then a 4-byte copy plus an OR into a flag. For three-byte output, every copy overwrites the extra byte of the one before, and the last pixel writes exactly three bytes so nothing runs past the row. After the row, if the flag is set, I search for the first bad index and throw the same message as before. The row may already hold zeroed pixels by then, but the decode fails anyway.

Tests should cover all five filter types at one, three and four bytes per pixel, including Paeth ties. They should include pictures narrow enough that one block spans many rows, and pictures wide enough that a block is a single row. They should include flipped output, keyed and unkeyed true colour, palettes with and without alpha, an out-of-range index, a bad filter byte, and a truncated stream. Giving the parameterised cases a `PrintTo` keeps their names readable when a case fails.